The TRect and TDrawBuffer helper methods still use lowerCamel names such as move, grow, intersect, contains, moveChar and putChar. The rest of the codebase uses PascalCase for methods. That mix makes the API inconsistent and harder to remember. Callers like the replace-confirmation dialog should use one uniform naming style.

In AskReplace I build a 40 by 7 rect and call r.move to centre it horizontally on the desktop. If the caret's y is at or above one row below the rect's global bottom corner, I call r.move again to push the box down by desktop->Size.y - 8 - 2. TRect's move, grow, intersect and contains are being renamed to PascalCase, so the old lowercase name stops existing and every caller has to follow. Keeping a lowercase alias would only prolong the inconsistency. The renames are mechanical, and the arguments and the placement logic stay exactly the same.

Other callers need the same edit, including MessageBox, TDeskTop::ChangeBounds, BoxFor, and the drawing code that switches to MoveChar, MoveStr, MoveBuf, MoveCStr and PutChar. TRect's empty and size probably still need a look, because they keep lowercase names. The compiler will flag any caller I miss. Existing tests of the dialog's placement, including the case where it moves below the caret, should pass unchanged.